The camera-simulator tests for the TNP engine each wait for an asynchronous result with their own hand-written polling loop. Each loop has its own sleep interval and its own iteration cap, so the time limits vary from test to test and are short enough to fail on a slow or loaded machine. The fixed sleeps that remain give no reason for being there. I want every "wait until this becomes true" in these tests to use the project's common waiting helper, so the limits are consistent and scale with the environment. Any sleep that has to stay should carry a comment saying why.

This file polls in two places. In ConnectStatesAndCommandsRoundTrip, a loop checks up to 100 times, 20 ms apart, for `"commands":2` in the simulator status. In DroppedSessionIsReportedAndConnectsAgain, an `eventually` lambda checks up to 500 times, 10 ms apart, and then calls `done()` once more. The two caps work out to roughly two seconds and five seconds. Neither allows for a slow runner, and each test picks its own numbers. Other test files that change together with this one move their waits onto `omdtest::WaitFor` from `tests/support/WaitFor.h`, so I do the same here.

In the round-trip test, the assignment `counted = ...` goes inside the predicate passed to WaitFor. That keeps `counted` set for the `EXPECT_TRUE(counted) << status(kCamA)` check that follows, and the failure message stays as it is. In the dropped-session test I keep the `eventually` lambda, because `buffersBecome` and the later calls are built on it, but its body becomes `return omdtest::WaitFor(done);`. Every caller then gets the shared timeout without being edited. It probably also means the headers for thread and chrono are still needed, since sleeps remain elsewhere in the file.

Two sleeps cannot become condition waits. In DisconnectDuingAConnectReturnsPromptly, the 200 ms pause puts the disconnect inside a connect that gives no observable sign it has started. In EveryCommandReplyReachesItsOwnCallback, the 10 ms sleep sits in a loop that reads `g_routed` under a lock and breaks once enough replies have arrived. Rewriting that loop to fit WaitFor would mean copying state out of the predicate, which isn't worth it. I leave both sleeps in place and add comments, the first matching the wording used in the sibling files ("which gives no sign of it"), the second reading "polls the replies routed so far".

I do not touch the prompt-return timing check in the disconnect test here. Other files loosen their equivalents using ScaledTimeout, and this one should probably get a separate look. The tests do not change what they check: the same conditions must hold, and only the deadlines are shared. The thing to confirm is that each waiting test still fails with its existing message when the condition never holds, and passes once it does.